The DIB elements only produce bottom-up RGB24, and the flip element accepts only top-down BGR raw video. Sources in other raw formats cannot feed DIB consumers. RGB32 (BGRx) output is also needed. Raw video of any format should convert to bottom-up DIB in either RGB24 or RGB32, with the same pixels videoconvert would give.

Today the header describes two elements. lumijpegdibdec decodes JPEG to bottom-up BGR. lumidibflip takes top-down video/x-raw BGR and makes a DIB by a row-reversed copy. The caps renaming pins a single format string on the other side, and the allocation path sizes frames only from width and height, so only 24-bit rows are possible. Any other raw format, or a consumer that wants 32-bit rows, needs a converter ahead of the flip. I want the element itself to do the conversion with GStreamer's video converter, configured as videoconvert is, so its output matches videoconvert pixel for pixel. A hand-written swizzle per format would not guarantee that.

Because a flip is no longer an accurate description, I rename the factory to lumidibconvert and the constant to kDibConvertFactory, and I update the comment. Callers that use the old name, including the test pipeline, must follow. DIB caps now offer the format list BGR then BGRx, with BGR preferred. The frame size comes from the stride at 24 or 32 bits, so transform-size and the pool sizing both have to use it. Tests should pin down that BGR input still gives bottom-up padded rows, and that BGRx negotiation produces 32-bit frames of the right size.